The print sizes offered for cropping (3 * 4, 4 * 6, 5 * 7, 8 * 10 and their turned forms) are written down twice: once for the crop dialog's ratio buttons and once for the batch conversion's Auto Crop, with its own shape arithmetic. The two lists can drift apart, so a size added or corrected in one place would silently differ in the other. The crop dialog also uses bare numbers for "no ratio" and "no turn". There should be one list of print ratios that both places follow. The dialog's captions, button names and tab order, and Auto Crop's rectangles, must stay exactly as they are now.

Today the crop dialog keeps its own table of ten entries, each with a button objectName and a caption. The list runs None, Original, then the eight print sizes in code order. The batch side keeps a second table of the eight print sizes, with a caption and two numbers. In that table the width part is the number after " * " and the height part the number before it. Its AutoCropRect works out the centred rectangle by hand, cross-multiplying and swapping axes for quarter turns. Both tables list the same sizes in the same order, so they are one fact stored twice.

I will have both sides draw on the shared print ratio list that now sits with the crop geometry, the same list BatchRatioCaptions reads. The dialog keeps only the two entries that are not print sizes, None and Original. A small helper returns a caption by code: the two fixed words for kRatioNone and kRatioOriginal, otherwise the shared caption at code minus kRatioFirstPrint. I could keep a separate name column, but the old names follow a rule: "RadioButton" plus the caption with " * " turned into "_". That gives RadioButtonNone, RadioButtonOriginal, RadioButton3_4 and so on, identical to the current names, so I derive them. QString::replace changes its object in place, so I apply it to a copy of the caption.

The bare zeros go too. Checking "None", the range test on backup.Ratio, and RatioCode's loop and fallback all use kRatioNone and kRatioOriginal. The header sizes the ratios_ array by kRatioCount, which means it has to include the crop geometry header. The unturned side of MapRect, in both CropOnPicture and FillControls, becomes kTurnNone. The tab order names the ten buttons one by one, and I would rather not build it in a loop, because it sits between fixed neighbours. So I add a static_assert that kRatioCount is 10, and a change in the count then stops the build instead of leaving a button out of the order.

On the batch side, AutoCropRect clamps ratioIndex into the shared list. It turns the ratio's shape with OrientedSize for the picture's rotation and hands it to a shared centred-rectangle routine. Two edge cases need a look in that routine. First, the old arithmetic was exact, using 64-bit cross-multiplication in which equality took the second branch. Second, it treated 90, 270, -90 and -270 as quarter turns. OrientedSize has to agree on every rotation code, including unknown ones, which the old code treated as upright. Otherwise Auto Crop may move by a pixel on ties or change on odd codes.

The mapping tests for MapRect against OrientBitmap leave the crop dialog's test file, along with the row helper they used. That file's header comment now names only zones, drags, ratios, Auto Crop and the render chain. The mapping tests probably belong with the shared geometry, and I need to confirm they still run there. A separate batch-list change reads the JPEG header through a shared routine rather than a local one. It belongs to the same tidying but does not touch this dialog.

Tests should pin down the outward behaviour. The ten buttons keep their captions and objectNames in code order. RatioCode returns kRatioNone when only None is checked and the button's own code otherwise. A stored ratio outside the valid range falls back to None. BatchRatioCaptions still lists "3 * 4" through "10 * 8". AutoCropRect gives the same rectangles as before for upright and quarter-turned pictures, including a case where the original's shape equals the ratio exactly, and for an out-of-range index, which clamps.